Starting the program a second time opens a second copy. It has its own window, its own tray icon and the same settings file, so two copies can fight over that file. What I want instead: a second start just brings back the window of the copy that is already running, even when that window is hidden in the notification area, and then the second start exits.

Right now main builds a frmMain straight from SettingsFile::forThisProgram() and runs. Nothing checks whether another copy is already running. Closing the window only hides it, because quit-on-last-window-closed is off, so a user who cannot see the window will easily start the program again. I want a single-instance guard that is claimed before any window is built. I key it on the settings file's path, so copies that use different settings files can still run side by side. That means I first keep the SettingsFile in a local, so both the guard and frmMain can use it. If the claim fails, main returns 0 quietly, and the running copy is told to show its window.

On the running side I need a slot that does exactly what clicking the tray icon does. I'm adding frmMain::bringBack and pointing the tray's restoreRequested signal at it too, instead of the lambda, so both paths stay the same. Edge cases to cover: the first copy's window is hidden or minimized, and a copy that crashed left a stale claim behind. A test should check that a second claim on the same path fails while the first is held, that it succeeds once the first is released, and that activation reaches the first copy's activationRequested signal.